The file fault-injection harness can make a chosen operation fail with an error, but it cannot simulate the process dying partway through a sequence of writes, renames or removals. We need crash-consistency tests that kill the process at the Nth file-changing step. These tests should also be able to run without paying for real disk syncs.

Today FileFaults only counts every file operation in operationCount and looks up planned (count, error) pairs. takeFault takes only the faults and beginFileOperation takes no arguments, so a read and a rename look the same. To crash "after the third change", I need a separate changeCount that only advances for operations that alter files. I'll have beginFileOperation take a changesFiles flag, defaulting to false so existing read-only callers keep compiling. takeFault passes that flag through and calls _exit with crashExitCode when changeCount reaches crashAtChange. I use _exit and not exit or abort so no buffers get flushed and no destructors run, which is what a real crash looks like.

The callers must classify themselves. Writes, flushes, deletes, renames, replaces and copies count as changes. Opening counts unless the mode is Input or BinaryRead. Closing counts unless the entry is Input. closeAllFiles always counts. crashAtChange of 0 has to mean "off", so crashAtFileChange arms the crash relative to the current changeCount and ignores n < 1. clearFileFaults resets changeCount and crashAtChange.

I'm adding a skipSync flag so flushFile and the new folder flush can skip fsync. Tests should pin down three things. The exit happens exactly at the Nth change. Reads never advance changeCount. Clearing the faults disarms the crash.